The main-frame benchmark currently sets up its own throwaway data, config and runtime folders. Benchmarks should not each need to do this themselves: scratch-space isolation should come from shared setup, so this benchmark stays focused on measuring frame-to-window time.

Today this benchmark file carries UseScratchFolders, a once-only helper. It creates a temporary root with mkdtemp, falling back to "/tmp" if that fails, and makes run, data and config folders under it. It then points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at those folders, because the frame writes parameter files and empties its work folder. That is per-file plumbing. Any other benchmark that builds a frame would have to copy it, or risk writing into the user's real folders. I want the isolation to live in one shared place, probably a benchmark main or fixture, so I am dropping the helper along with the includes only it needed: cstdlib, string and sys/stat.h.

The call to UseScratchFolders inside BM_MainFrameToShownWindow has to go too. I still need to confirm that the shared setup runs before any frame is constructed and sets all three variables. Otherwise the benchmark quietly writes into the user's home. A useful check is that after a run, the real config and data locations are untouched.